When the program plays its final sound and waits for it to finish before exiting, the wait does not hold once the application has already been told to quit. The process can then end before the sound has been heard, and the sound is cut off or never plays. The wait for the sound should last until the sound ends, fails to load, or the time limit runs out, whether or not a quit is pending. While it waits, user input should still be held back.

At present the wait method starts the QSoundEffect and then runs a nested QEventLoop with ExcludeUserInputEvents. The loop is quit by one of three things: a single-shot QTimer bound to `bound`, playingChanged reporting that the effect stopped after it was seen playing, or statusChanged reporting Error. The trouble is the nested loop. If the application has already been asked to quit, probably because this runs on the shutdown path, a fresh exec on a QEventLoop can return at once. So we never really wait.

My plan is to drop the nested loop and drive events myself. I keep two flags, `ended` and `timedOut`, and call QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents until one of them is set. The handlers now set flags instead of calling loop.quit. The loop used to own the connections, so I add a local QObject `guard` as the context object. Its destruction disconnects the lambdas before the captured locals go out of scope, which matters because effect_ outlives this call and may emit later. I also move the Error/Null status check ahead of the timer setup and return early, so no timer is created when nothing will play. The audio-output check and the started-after-play logic stay as they are.

Edge cases: the effect is already playing when play() returns (covered by `started`); a file that fails to load emits Error (ends the wait); and the timer fires if the stopped signal never comes. WaitForMoreEvents could block forever without the timer, but the timer is always started before the loop. A test should call quit first and then check that the wait still lasts until the sound ends or the bound expires, and that an unreadable file returns promptly.